The `--answers` option is accepted on the command line, but setup ignores it and still runs the interactive interview. Setup should read the named answer file and install from it without asking questions. A relative path should resolve from where the program was started, and a faulty file should stop setup before anything is done, not even creating the `--directory` target.

Today `main` parses the command line and returns early if `AnswerWithoutInstalling` gives a status. It then enters `--directory` if one is given and builds a default `InstallAnswers`, which holds the placeholder URLs. It applies `--test-server-url` and `--partner-url` over that and calls `RunSetup`. `RunSetup` asks for the install directory and then runs `Interview`. `command_line.answersFile` is never read. I will load and check the file before `EnterDirectory`, for two reasons. A relative path then means what the user typed, and a refused file returns its status before the directory is entered (and probably created). The loaded answers replace the defaults, and the command-line URL options are still applied afterwards, so they override the file.

In the driver I keep a single run body and pass it a pointer that is null for the interview. When answers come from a file, it prints a summary of what was taken instead of interviewing. I prefer this to feeding the file through the console as fake input. I also capitalize the refusal reasons from `RefuseValue` and `RefuseReceivingUrl` and update their tests. The likely reason is that they can then stand as sentences when reported against answer-file entries.

Tests should pin down four things. A relative file path resolves from the start directory. A bad file yields its status and leaves no directory. Command-line URLs win over values from the file. No interview prompt appears when answers come from a file.